A document with many data sets, most of them one or a few records long, uses far more memory when its traces are drawn than its data warrants. Every trace and data set pair that gets drawn carries the same working state and buffers as a long series reduced column by column, even when it is drawn record by record without markers. Memory use should grow with what each series needs for drawing, not with the number of pairs. Repainting should also keep reusing what it already holds rather than allocating again. Drawing output and incremental updates must not change.

Today each CRunTracePath holds all of its walk state inline. That means the open column m_col, m_columnStart, the marker-row bitmap m_markRows with its current column, and three mutable buffers that only Draw and DrawTransposed use (m_markerScratch, m_swappedMarks, m_swappedLine). Begin resets the column and marker state for every path and sizes m_markRows whenever markers are on and the height is positive. A window also keeps an SSeriesSummary for every series and quantity it draws, in a std::map keyed by data pointer and quantity. A document of many short series therefore pays for a full set of per-path vectors and a summary per pair. Most of that state is only touched when the walk reduces, meaning it has at least as many records in view as the plot has columns, or when it draws markers.

The draw buffers have no reason to live in each path. A window draws its paths one at a time, so one set per drawing thread is enough. I'll move them into a thread_local scratch struct in the implementation file. The column and marker state goes into a small SColumns struct behind a unique_ptr. Begin creates it only when the path reduces or draws markers, and drops it otherwise. A path drawn record by record without markers then holds little more than its operations. I could just clear or shrink_to_fit the existing vectors, but that still leaves the fixed size of every member in every path, and it frees capacity that a later paint would allocate again.

Summaries should exist only where they can be used, which is a reducing path. So I'll add a static CRunTracePath::Reduces(data, first, geometry) that the caller can ask before building a summary. Begin must use it too, so the two can never disagree. It clamps first at zero the same way Begin does. SSeriesSummary gets Data() and Quantity(), returning null and -1 before the first Update. That way the caller can tell whether the summary in its slot still matches, since a map key no longer records that. The summaries become a vector indexed by the pair's position in drawing order. The entry list in the window code becomes a visitor, so a paint can fill entries in place and compare them with the kept ones. SEntry drops its data pointer and uses path.Data(), and RunPaintKey no longer folds the entries in.

Edge cases need care. A path that reduced on one paint may not on the next, and the reverse can also happen, so Begin must reset or create m_columns on every call. It must never keep stale column state. Every use of the column state has to sit on a branch where it exists. PassRun's column check runs only without markers inside the reduced walk. WalkReduced should take the column only when m_reduce is set. m_markRows is still sized only when markers are on and the height is positive.

Tests should pin down several things. Output must stay identical for short series, with and without markers, and for long reduced ones. A path re-begun after crossing the reduce threshold in either direction must still draw correctly. Incremental Extend after new records must match a fresh walk. Summaries must be made only for reducing pairs and rebuilt when their slot's data or quantity changes. I should also check the transposed drawing, which now shares the thread's buffers.